Running tivaro with --help gives no usage text today, so users cannot learn its modes (/s, /c, /p, -root, -window-id, --background) or the environment variables that choose the backend and the Wayland shell. Running `tivaro --help` should print a short summary of every mode and of those variables to standard output and exit successfully, without starting the saver.

At present main joins the arguments into command_line and then goes straight into parsing the screen-saver daemon's options and the Windows mode letter. Nothing checks for --help, so it probably falls through to the "any other switch ends at once" path, and the user gets no explanation. I want a plain usage text kept as a constexpr string in the anonymous namespace next to WantsLayerShell. It covers /s and no argument, /c, /p WINDOW, -root/--root, -window-id WINDOW, --background, tivaro-idle, and the TIVARO_BACKEND and TIVARO_WAYLAND_SHELL variables. Its wording has to match what the parser and WantsLayerShell really accept.

I check for help only when args.size() is 1 and args[0] is exactly "--help", and I do it before the host-request parsing. That way the daemon-option and mode-letter logic stays untouched, and --help mixed with other switches keeps its present behaviour instead of my adding new combination rules. I write with fputs to stdout and return 0, because help is a successful request, not an error. A test should pin down that a lone --help exits 0, prints text starting with "Usage: tivaro" to stdout, and creates no window. It should also confirm that --help alongside other arguments still goes through the ordinary parser.